The Preferences dialog has no way to control the editor's own checking. Users cannot turn off checking while they type, and they cannot turn off the extra checks that run across files. Either can be unwanted on a slow machine or in a large project.

I want a "Checking" section in the dialog with two checkboxes: "Check while typing" and "Extra checks". Both should be on by default. Each time the dialog opens they should show the program's current state. OK should save them in prefs.ini and apply them at once.

Today BuildPreferencesControls places the OK and Cancel buttons at y 312, then builds the directory group and the display group. It then chains the tab order through an array of nine widgets, ending at the reset-placement box. The dialog is a fixed 311 by 343. There is no space below the display group, so a new group needs room made for it.

I'll add a BuildCheckingGroup helper next to the existing group builders. It places a "Checking" group box at {8, 312, 297, 65}, where the buttons sit now, with the two checkboxes at y 20 and 40 inside it. I'll move OK and Cancel down to y 384 and grow the dialog to 311 by 415. Doing it this way keeps to the pattern already used, with hard-coded geometry and Place* helpers. The alternative would be to switch the dialog to layouts, and that would be far more churn for two boxes. The tab-order array grows to eleven entries, ending with liveCheckBox and extraChecksBox. The existing loop then links them after resetPlacementBox.

Several other places need to change. PreferencesControls needs the three new pointers. The dialog has to fill the boxes in showProgramSettings and, in a new storeChecking step, write Checking.LiveCheck and Checking.ExtraChecks through WriteFlag. The target needs getters and setters, and the settings namespace needs keys that default to true.

The tests should pin down several things. The new size should be 415. The accessible names should match the captions, and the group's accessible name should be "Checking". The focus chain should run through both new boxes and wrap back to okButton. Pressing OK with no changes should write both keys as "1", after the display keys.